Several GUI test files each carry their own copy of the same helpers. Each has a lookup for a grey level's row in the table, a routine that types into a combo box's edit field like a user and ends with Enter, a finder for a push button by its label, and a small window wrapper that answers file choosers from a queue of paths. The copies are starting to drift apart. I want one shared definition that every test uses, so a fix to one helper reaches all the tests and the test files stay short.

In this test file I define `ligne`, `taper` and `bouton` in an anonymous namespace. I also define a nested `Fenetre` struct that holds an `Interface`. That struct points `choisirFichier` and `choisirFichierEnregistrement` at a lambda that takes the first entry of `reponses`, or returns an empty string when the queue is empty. It also offers `lancer`, which queues a path and then calls a slot, and `cliquer`, which queues a path and then clicks a button found by its text. Another test file has nearly the same code, with its own `ligne`, `taper`, `bouton` and its own `Fenetre`, plus a `construire` method. The duplication is the real cause here. The two copies already differ: that file's `Fenetre` has `construire` and no `cliquer`, and its comments are worded differently.

I'll move these helpers into a shared header, `fenetre.h`, and include it here in place of the local definitions. The header has to provide `ligne`, `taper`, `bouton` and a `Fenetre` with public `f` and `reponses`, plus `lancer` and `cliquer`, because `choix` in this file still calls `ligne`, and the tests probably call the others. The header probably also needs to pull in the Qt headers those helpers use, such as QComboBox, QLineEdit, QPushButton and QtTest. The other file is dropping those includes, so it will rely on the header for them. `construire` is specific to one test, so it stays in that test class as a member that takes a `Fenetre &`. I won't turn it into a general method.

Edge cases to keep: an empty queue must still give an empty string, so a cancelled dialog behaves as before, and `ligne` must still return nullptr for a missing level so that `choix` reports "ABSENT". Nothing new needs a test of its own. The existing tests in both files should pass unchanged once they build against the shared header.